When a job runs on two threads, the pool hands items out in turn from a single shared counter. As a result, which processor handles a given item shifts from one phase to the next and from frame to frame. Data that one phase writes then ends up being read by the next phase on the other processor, in that processor's cache rather than its own. The analysis of a slice gets slower on two threads than on one. I want each thread to keep handling the same part of the items every time, so that two threads beat one. Every item must still run exactly once, and the job's thread count must still be respected.

Right now `Job` keeps a `count` and an atomic `next`. `work` calls `fetch_add` on `next` until the result reaches `count`, so every slot takes whichever item comes next. With two threads, where the caller is slot 0 and one pool thread is slot 1, the split between them depends on timing. A given item lands on a different processor almost at random in each phase. That is the cause of the cross-cache traffic: roughly half of a frame's symbols move between caches on every phase.

To fix this, slot 1 works down from the last item while every other slot works up from the first. That way, on two threads each processor owns one end, and only the meeting point in the middle varies. Splitting into fixed halves is the obvious alternative, but it loses the load balancing that dynamic taking gives us, and it does not generalise to more slots. Taking from both ends of one range means the state has to be two numbers. I pack them into one 64-bit atomic `left`, with first in the low half and end in the high half, and update it with `compare_exchange_weak`. Two separate atomics could not tell reliably when the two ends have crossed. In the loop, a failed CAS reloads `items` by itself, and after a successful take I reload before the next attempt. The loop stops as soon as first is no longer less than end, so an item can never be handed out twice, and a count of 0 starts the job already empty.

The job now needs a constructor that builds `left` as count shifted into the high half. `runJob` has to use that constructor in place of aggregate initialisation. `openJob` tests the new `open()` where it used to compare `next` with `count`. Slots from 2 upward keep taking from the front, competing with slot 0, which is fine.

The test should record the order in which slots 0 and 1 take their items. It should check that slot 0's items increase and slot 1's decrease. When the job runs on two threads, slot 0's last item should sit below slot 1's last. The existing checks for exactly-once handling and slot exclusivity stay in place.